saveB with a byte position cannot write past 2 GB. The position is squeezed into a 32-bit value, so large offsets are lost or refused. Users need to place binary data at any 64-bit offset in a new or existing file. A new file should not have to build all the leading zeros in memory first.

Today the four DoSaveBinary declarations take an int32_t offset. saveBEntry passes vkTruncToInt(position), and saveTyped builds the whole content in a string, zero-padded up to the offset, before it writes. That caps the position at the int range, and the padding for a far offset costs as much memory as the file. I am widening the offset to int64_t in this header and in the definitions. saveBEntry will truncate the double into 64 bits and saturate outside the range, with NaN giving 0, so the file system refuses an impossible position with its own reason. For a new file, saveTyped will hand the offset to writeLanguageFile as leading zeros left as a hole, instead of clearing and padding content. The rewrite path still builds the string, so its catch widens from bad_alloc to std::exception to cover a too-long string.

Callers of these declarations probably still need a look so that none of them narrows the offset again. Tests should save at a position beyond 2 GB into a new file and check the size and the zeros before the data. They should check that a rewrite leaves the bytes around the span unchanged, and that a negative position still fails with "invalid form structure".